The converter accepts two things it should refuse. Day 366 of a 365-day year passes as a valid date; a test comment says it is read as 1 January 2004. A resolution that places the file's window off the globe is also accepted. Such dates should be named and skipped like other impossible ones. An off-globe window should end the run with one line and status 1 before anything is written.

Right now `record_minutes` only checks that the day lies in 1 to 366. For a year of 365 days, day 366 adds a full day past 31 December and lands in the next January. The fix is to compute the minutes of 1 January and of 31 December with `calendar::tm2min` and reject any day beyond their difference plus one. This counts the year's days with the same calendar routine, so two-digit years such as 99 and 4 get the same leap handling as everywhere else. A separate leap-year rule would risk disagreeing with it. The record is then named as an impossible date and skipped, with status 1 at the end.

A window whose rows at the chosen `-r` resolution exceed latitude 90 is still accepted, for example rows 101 to 110 at 2.5 degrees. The check has to wait until the file's window has been read. It compares the values as the configuration writes them in F10.2. The header comments for the first pass and for `parse_settings` need to say both of these things. Tests should pin down:
- day 366 of 2003 and of 99 is skipped;
- day 366 of year 4 becomes 31 December;
- the exact refusal line for `-r2.5`.